For a standard CASL II program, looking up the source line of an address only works when the address is where a statement begins. An address inside a statement, such as a macro's later instructions or an operand word, gives no line. That leaves the execution view unable to show which line it is on. Any address the program has a word for should map to its line.

Right now Program keeps a statementStarts map. secondPass fills it with the address of each statement's first word, and lineAt looks the address up there. It returns nothing for an address outside 0..memoryWords or for one that is not a statement start. Words in the middle of a statement, for example the later instructions of an expanded macro or the second word of a two-word instruction, therefore have no line. But secondPass already records origins[at] = statement.place for every word. So the separate map is redundant, and it is also the wrong granularity.

I'll drop statementStarts and its emplace, and have lineAt index origins directly, bounded by origins.size() and not by memoryWords. Then every word of a macro reports its line. No other code uses statementStarts. Tests should check three things: an address inside a macro expansion maps to the macro's line, the address of an operand word maps to its statement, and negative or past-the-end addresses give nullopt.